The piece-joining step in straight-edge finding repeats until nothing more joins. On some pictures that can take many passes over up to a thousand pieces, so the running time is not bounded. The work should stay bounded on any picture, while still joining what real edges produce.

Today joinPieces loops while changed is true. Each pass tries every pair i, j among the pieces, which are ordered longest first, and merges them with joined(). A join can make a piece reach one it already passed over, so another pass follows. Nothing caps how many passes run. MostPieces bounds each pass to roughly half a million pair tests, but a picture that keeps producing one new join per pass could force close to MostPieces passes. The header promises that time grows with the view's pixels, and an unbounded number of passes does not fit that promise.

I plan to keep the changed flag and turn the while into a for loop capped at MostJoinPasses, set to 8. A few passes already catch the chains real edges make. Anything that needs more is a pathological chain, and stopping early there only leaves extra candidates. It does not produce wrong ones. I would rather cap the passes than restructure the joining, because this keeps the outcome the same for ordinary pictures. The comment should say why the cap is there. A test should build a long chain that needs many passes, and check that the function returns with pieces left unjoined. It should also check that a typical broken edge still joins into one.